When a user right-clicks an item in a variable tree pane such as Locals and chooses Update, the input dialog opens wherever the toolkit decides, away from the item that was clicked. The Monitors window's Update dialog already opens at the click. The Locals one should do the same: open just below where the user clicked and carry the variable's name as its title. That way the edit stays next to the value being changed.

Today the context-menu handler works out the global point of the right-click only to pass it to the menu's exec, and then forgets it. The Update command calls the static QInputDialog::getText with the variable's name as title and the current value as text. That builds and shows the dialog in one call, so I can't move it before it appears. To place it at the click, I keep the global point in a member, clickpoint, set whenever the context menu is requested. Then in command I build a QInputDialog myself and set its title, text mode and initial text. I move it with the shared shell::placeatclick helper, which puts it a little below the point, and run it with exec. Going through the shared helper keeps the offset the same as the Monitors dialog's.

I also call shell::answerlater on the dialog so tests can answer it through the responder, as they do other dialogs. I set the &Ok and &Cancel button texts so the buttons have keyboard mnemonics. Behaviour on reject is unchanged: nothing is applied. An empty text is still ignored, and a frozen pane still returns before any dialog. clickpoint needs declaring in the header. A test should right-click a Locals item, pick Update from the popup, and check the modal dialog's title is the variable's name and where it is placed.